The Find Next and Find Previous entries have no keyboard accelerators, so someone working from the keyboard cannot reach them by mnemonic while the other menu items can. They should get distinct underlined letters. Separately, printing loads its module without checking that the module matches the version the app expects. It should refuse a mismatched module and report this like a missing one.

In addActionsTo, the find actions are labelled "Find Next" and "Find Previous" with no ampersand, so they work only by F3, Ctrl+G and their Shift variants. The same pass over other menus adds mnemonics to the year steps, Go to Date and the spelling entries. So I give these two their own letters, N and v. N is taken from "Next" and v from "Previous", because P and F would probably clash with other entries in the same menu. That still needs checking against the menu the actions land in, and against translations, which need to carry the ampersands. The action object names stay as they are, so anything that finds actions by name is unaffected.

For printing, penwick::moduleFunction now takes a version argument, and the fetch and YAML callers pass theirs. print() must pass printPageVersion next to printPageSymbol. A module built against an older PrintPage signature is then treated like a missing one: the pointer is null and the failure string explains why. Without the check, the reinterpret_cast would call through the wrong type. The existing warning message about a missing printing module then covers this case too. A test should confirm that both find actions carry the new mnemonic text and keep their shortcuts. It should also confirm that a print module with a wrong version yields a null function and a non-empty failure.